The package comment's paragraph on backups reads awkwardly. The sentence about the backup of a file replaced by a new file wraps oddly, with one line cut far short. Its phrasing "a backup made for" is also clumsy. Reword and reflow it so it reads plainly, without changing what it says.

The doc comment explains that a backup is a new file that carries the content, owner, group, permission bits, extended attributes and modification time. It also says that when a file is replaced by a new file, the backup is no copy: the former file itself takes the backup's name just before the new content is renamed over it. That last sentence currently breaks after "no copy: the former", leaving one short line before the rest. "A backup made for a file replaced by a new file" is also wordier than it needs to be. I'll rephrase it as "The backup of a file replaced by a new file" and reflow the lines to the width the rest of the comment uses.

This touches only comments, so no code, tests or behaviour change. The meaning stays the same: the ordering is still described, where the rename to the backup name comes before the rename of the new content. Nothing else in the file needs to change, and no test applies. I'll just check that the comment still renders cleanly in generated docs.